Reverting symlink mode moves the linked client back into the client folder and then removes the old versioned parent folder of the link's target. A link can point anywhere, though: to a folder directly in the install root, or outside the install entirely. The revert must never delete a folder that is not the install's own. In those cases it should leave the folder alone, record a warning, and still report success, because the client itself has been restored.

As I read the revert path, revertSymlinkMode resolves the client link, moves what it points to back into mContext.clientPath, and then tries to remove the target's parent. It probably treats that parent as the versioned folder without checking where it is. If a failed removal is reported, it goes out as UPEC-2225 with the text "Failed to remove old versioned parent folder at [...]". For a relative target like "loose client", the parent resolves to the install root itself. For an absolute target outside the install, the parent is someone else's folder. Deleting either would be far worse than leaving a stray folder. So before removing, I want to accept only a folder of the install's own inside the install root. Anything else gets refused with the osError text "refused: not a folder of its own in the install root". A refused cleanup is only a warning: the move back already succeeded, so the result stays kDestageSuccess rather than an error code.

The test should cover both targets in one case. It resets machine.destageErrors on each pass and resolves a relative target against mRoot. It should check four things: the exe is back in the client folder (six bytes, "linked"); RemoveTree is never called on the parent; the parent still exists on disk; and exactly one warning record with the full message appears. It also clears the client folder between passes so the second target starts clean.